The colour helper in the UI platform code carries a name that says nothing about what it does: it turns a blue-green-red integer into a QColor. Readers have to look it up to learn the channel order. Give it a name that states the byte order, and update every caller and its header so the codebase reads clearly.

Today this notice band paints its window with Ui::vbColor(0x8F501B). It pulls that helper in from platform/ui/VbColor.h. The existing test, vbColorSwapsBlueAndRed, pins the behaviour down: the low byte is red, so 0x0000FF gives Qt::red. That makes the value a BGR integer, but the name only hints at where the convention came from. I'm renaming the helper and its header to bgrColor and BgrColor.h. A new wrapper alongside the old name would leave two names for one thing, so I'm not doing that. The conversion itself stays exactly as it is.

Every call site has to move together, or the build breaks on the missing header. That covers this band, the NOSI selection footer, TitleStrip's square, band and shadow colours, FocusColours, and the grid editor constants. I still need to grep for any other include of VbColor.h. The test should keep its BGR data rows, be renamed to match, and keep comparing FocusColours' palette against bgrColor values.